The same small helpers, one that makes a path end in exactly one slash and one that strips trailing slashes, are copied privately into several files: pair selection, the backup run, restore, user directories and the destination tree. Each copy can drift from the others. I want one shared definition that every caller uses, so slash handling behaves the same everywhere.

In this file an anonymous-namespace withSlash appends "/" unless the path already ends in one, and an empty path becomes "/". SelectPair uses it to build sourceRoot and destRoot before walking. The backup run has an identical inline withSlash, the user-directory code has another, and the restore code and destination tree each carry their own without-trailing-slash helper that pops slashes while the size stays above 1, so "/" stays "/". The path utilities already keep a private withoutTrailingSlashes of their own.

I'll add public WithTrailingSlash and WithoutTrailingSlash next to GetPathKind in the path utility, declare them in its header, and delete every local copy. Callers then use the shared names, and files that didn't include the header yet get the include. The existing private helper in the path utility probably can wait for a later cleanup. The bodies match the old copies exactly, so behaviour shouldn't change. A test should pin that "" becomes "/", "a" becomes "a/", "a/" is unchanged, "/a//" becomes "/a", and "/" or "//" stays "/".